Several source files have drifted from the project's formatter style. Some lines are wrapped by hand, some single-line `if`/`else` branches put the statement on the same line, a ternary's continuation lines are misaligned, and one include is out of alphabetical order. Running the formatter on these files produces a diff, so any change to them is cluttered with unrelated whitespace churn. The code should match the formatter's output exactly, so that a later formatter run changes nothing. Nothing the program does or produces, including the exported calendar text, may change.

The calendar writer still has hand-wrapped code. In `AddLine`, the octet-length checks put each `length = …` assignment on the same line as its `if` or `else if`. In `PlanCalendar`, the `placeId`, `description` and `UID:` concatenations are broken at places that fit the old wrapping rather than the formatter's. The other files have the same kind of drift. In the plan window, `<QSaveFile>` sits between `<QFileInfo>` and `<QHBoxLayout>` instead of in sorted order. In the light-and-libration view, the `?:` continuations are one column off. In `TestFeaturePlan`, `.arg()` chains are split mid-expression, and `QTest::newRow` stream chains are broken at places other than where the formatter breaks them. None of this is wrong in behaviour. The problem is only that the formatter disagrees with what is checked in.

I will take the formatter's output verbatim rather than hand-tweak each spot. I could wrap the long `description` expression in a formatting-off region to keep its phrase-per-line layout. I could also add braces to the `AddLine` branches so the formatter leaves them on one line. Both choices would change style beyond what the configuration says, and a later run might touch them again. Accepting the tool's output means future runs are idempotent. It also means I do not have to argue about the layout of each expression.

The edge case that matters is that every rewrap is a pure whitespace move inside one expression. I will check that each string literal in `description` keeps its exact text, including the embedded `\n` before "At its best for" and before "Libration". I will also check that the operands are joined in the same order and that the `byLibration` suffix and final "." are untouched. The `UID:` line must still join `IcsTime(w.start)`, `Slug(feature.name)`, `placeId` and "@selenara" with the same hyphens. The `AddLine` branches must keep the 0xF0, 0xE0 and 0xC0 thresholds in the same order. Moving `<QSaveFile>` within a block of Qt headers is harmless. In the test data rows, the column values stay in the same sequence. The headers and other sources may also need the same pass so the tree is consistent.

The existing tests, such as `MinutesAtBestAndRanks` and `NoWindowSaysWhy`, should pass unchanged, since no logic moves. Any test that compares exported calendar text byte for byte would confirm that the description and UID strings are identical. The useful new guard is a formatter dry-run check over the sources. It would report any file whose formatted form differs, so this drift cannot come back unnoticed.